The 1D model fits and the 3D fits each keep their own copy of the parameter-row struct and of the code that turns a model's parameter table into start values, bounds and diagonal step and error matrices. The two copies already drift apart in comments and could drift in behaviour too. The table-driven setup should live in one place that both kinds of model fit use, and behaviour should stay exactly as it is.

Right now the 1D models file has an anonymous-namespace ParRow and a FillTable helper. FillTable reads each row's start value from sourcecalc->spars through parameter::getD, falling back to the table default, then sets the parameter and builds StepMatrix and ErrorMatrix with the error on the diagonal and its square in ErrorMatrix. The 3D constructors file declares its own identical ParRow, and its Construct function has the same two loops inline, using the npars it was passed where FillTable uses fit->npars. Because the duplication sits in two translation units, neither can reach the other's anonymous helper. So I'll put ParRow and FillTable's declaration in a shared internal header, fit/cf2sfit_internal.h, inside a ModelFit namespace. FillTable keeps its definition in the 1D file. Each file keeps its tables file-local with a using-declaration for ModelFit::ParRow.

Construct will call ModelFit::FillTable(fit, rows), and its npars argument then only feeds the fit setup above the call. One thing to check: FillTable loops over fit->npars, so each 3D table's length has to equal what the fit ends up with after Init. The 3D file no longer needs config/parameter.h. A test should confirm that start values still come from spars when the name is present and from the default when it is absent, and that every off-diagonal entry of both matrices is zero.